Checking a finished stock conversion takes longer than it should on large targets. To reconcile the warehouse stock table spckkc, the check reads it three times: twice in full, each time with a per-row count of matching ckda rows, and once more to count rows whose warehouse is missing from ckda. I want the check to read spckkc only once. The report must not change: the same sums, the same row counts, the same count of rows without a warehouse, and the same error when a stored amount cannot be read.

Right now compareStock runs the spckkc select, which includes the correlated count n from ckda, twice through targetSums. The first pass gets the source keys and skips every row whose trimmed "ckbh/spbh" hash the source does not account for, which gives the warehouses sums. The second pass has no keys and a counted pointer, so it gives the all sums and, by adding each row n times, the owned sums. After that a third query counts the spckkc rows that have no ckda row. All three answers come from the same rows, so reading the table once is enough.

I will add a local warehouseSums that walks the select once and fills a small struct: accounted (the rows the keys cover, or every row when there are no keys), all, owned (each row added n times), and homeless. A row counts as homeless when n <= 0, which matches the old "not exists" count, since count(*) is zero exactly when no ckda row matches. compareStock then takes references to these fields under its old names, so the code that compares them and writes the report stays as it is. targetSums gets simpler again: it just sums yesl, yecbje and yesjje for a select. It loses the counted and keys parameters, and its declaration in the header changes with it. Only kStoreSums and the like call it now, as far as I can tell, but I still need to check the other callers of the old signature. The adding step that is repeated three times becomes a small add helper.

The tricky part is errors. q.amount throws belmire::Error on a value it cannot read. With two passes, the keyed pass skipped unaccounted rows before reading any amount, so it failed only on an accounted row. If there was none, the unkeyed pass failed on the first bad row overall. A single pass that simply let the exception through would report a different row: an unaccounted bad row that comes before an accounted one would win. To keep the old message, I catch the error and rethrow it at once if the row is accounted. Otherwise I save the first one as a std::exception_ptr, skip that row, and rethrow the saved error after the loop. That needs <exception>. When no keys are given, every row is accounted, so the first bad row throws, just as before.

I considered keeping targetSums general and giving it more output pointers, but it would then carry one special case for one caller, and homeless would still need its own query. A purpose-built walker is clearer. I read n after the amounts, and only for rows that parse, which is fine: any skipped row leads to a throw anyway, so the homeless count is only used when every row was read.

Tests should cover a target in which some spckkc rows are outside the source keys and some warehouses are missing from ckda. The warehouses, all and owned sums and the homeless count must match what the three separate queries give, including owned when a warehouse appears in several ckda rows. There should also be error-order cases. In the first, an unreadable amount sits in an unaccounted row before an unreadable accounted row, and the accounted row's error must be reported. In the second, only an unaccounted row is unreadable, and the check must still fail with that row's error instead of passing.

The other files in this set change binding and double text in the SQLite layer. They do not affect this logic, but the reconciliation tests run on that layer, so they should be run together with it.